The seal tool will seal an archive, and check an installation, for any launcher, even one built with a different pass phrase than the tool's own. A mismatch only shows up later, when the installed launcher rejects the archive at run time. Before sealing or checking, both `seal` and `check` should confirm that the target launcher was built with the same pass phrase as the tool, and fail with a clear message if it was not. The launcher is normally found next to the installation. A `--launcher` option should let the user point to a different one.

Today `seal` goes straight to `hash_archive` on the given archive and writes the sealed output. `check` hands the installation folder to `verify_app_asar` and reports the outcome. Neither one looks at the launcher that will actually read the result. The pass phrase is built into both the tool and the launcher. If they come from different builds, the tool still produces output without complaint, and the failure appears only when the launcher runs. I want that mismatch caught at sealing or checking time.

Both executables already carry version resources, so I'll have each build record a fingerprint of its pass phrase, plus a build kind, as string values there. The tool can read its own file and the launcher's file in the same way and compare them. That needs no extra configuration and no sidecar file that could drift out of sync with the binary. I'll keep the comparison and the wording of its messages in a separate module (`judge_launcher`, with the value names `kFingerprintValue` and `kBuildKindValue`), so that logic can be tested apart from any Windows file handling. This file only gathers the marks from the two executables and prints the verdict.

Reading version data has a few awkward corners. I'll use the first language listed under `\VarFileInfo\Translation`, and fall back to `040904b0` when that list is missing or shorter than four bytes. A file with no version resource at all yields no mark. A file that has a resource but lacks the requested value yields an empty string. Keeping those two cases apart lets the verdict say "not a marked launcher" rather than "wrong fingerprint". The returned text is cut with `wcsnlen` against the reported length, so a missing terminator can't run past the buffer. If the tool can't find its own path, or its own fingerprint is empty, it stops with an error and does not judge the launcher.

The default launcher location differs by command. For `seal`, the archive normally sits in `resources`, so I take the folder above the archive's folder and join `VYN_Launcher.exe` onto it. For `check`, the installation folder is given directly. A non-empty `--launcher` overrides the default in both cases. The launcher check runs before the archive is hashed. As a result, a bad or missing launcher is reported before any archive read error, and no output is written.

Other pieces have to come along. `own_executable_path` and `join_path` must be available from the path utilities, and the new matching module has to exist and be linked in. The build for both the tool and the launcher needs to stamp the fingerprint and build kind into their version resources. Without that, the tool rejects every launcher and can't even read its own fingerprint. Any scripts that run `seal` or `check` against a layout where the launcher isn't in the expected place will need to pass `--launcher`.

Tests should target `judge_launcher` directly. It should accept a matching fingerprint and reject a different one. It should reject a launcher with no mark, and one whose fingerprint is empty. It should give a distinct, readable message in each case. At the command level, I'd check that `seal` fails without creating output when the launcher doesn't match, and that it finds the launcher one folder above the archive's folder. I'd also check that `check` honours `--launcher` over the default path.